The stage 2 behaviour tests have a parameterized suite asserting that, on DOOM, every stage 2 enemy type fires exactly the same bullets as on HELL: same update, kind, angle and speed. That equivalence is probably no longer what stage 2 DOOM should do, and keeping the suite would block DOOM from getting its own patterns or make the build fail once it does. Please drop that DOOM-equals-HELL check so the stage 2 tests describe only behaviour we still intend. The other stage 2 cases should stay as they are.

Stage2DoomAsHellTest runs each case twice, once with DifficultyHell and once with DifficultyDoom. Each run resets the enemy world and logs, sets stage 2, places the player at 280, 420, spawns one enemy and runs a fixed number of updates. It then requires the HELL log to be non-empty, the two logs to be the same length, and every record to match on update, kind, angle and speed. The cases cover CrossingFighter, RingGunship, HoverFighter, SpinnerCraft, Stage2Battleship, PowerCarrier and BombCarrier. The suite hard-codes the rule that DOOM reuses HELL's stage 2 patterns, so any DOOM-specific firing for these types would fail it by design.

I could loosen the test instead, for example by keeping only the non-empty check or comparing bullet counts. A weaker comparison would still encode an equivalence we no longer want and would stay fragile. So I am deleting the DoomCase struct, the fixture class, the test body and its INSTANTIATE_TEST_SUITE_P together. Nothing else in this file should refer to DoomCase, but I need to check that before compiling. The preceding instantiation and the closing of the anonymous namespace stay untouched.

Separately, I am moving shared counting helpers into the boss fixture: CountLiveItems moves out of a derived fixture, and CountEffects and CountLiveCancels are added next to it, so boss tests can count effects in an update range and live items and cancels. That work is independent of this deletion. If DOOM is meant to get its own stage 2 patterns, any positive test of them belongs with that behaviour work, not here. After the deletion, the remaining suite should still build and pass without the removed cases.